Drawing a picture with many small shapes, such as stars and sparks, is slow. Every coverage mask is allocated and zero-filled at the size of the whole picture, even when the shape only touches a small patch of it. Blurs, dilations, shifts and combinations of masks pay the same full-picture cost every time. I want masks to cost memory and time in proportion to the area they actually cover. Existing reads outside that area should still come back as zero, and rendered output must stay exactly the same.

Right now the `Mask(width, height)` constructor in this file sizes `values_` to width times height and fills it with zeros. `Combine` and `ShiftMask` start from such a full mask and then write through the mutable `at(x, y)` reference, but only inside the bounds they computed. So each derived mask allocates and clears a full frame even when only a small rectangle is ever written. Multiplied over many small shapes, that allocation is the slowdown.

The fix is a second constructor that takes a storage rectangle. It clips that rectangle to `area()`, and if the result is empty the storage becomes an empty rectangle with no values. Only the pixels inside the storage are allocated. The two-argument constructor delegates with the full picture rectangle, so callers that need every pixel behave as before. Reads must not fail outside storage, so the const `at` returns zero there. Writes go through a `set` that asserts the pixel lies in storage, and the mutable `at` reference goes away. I don't want a reference into a hole that might be silently dropped, and I'd rather a missed write show up as an assertion in debug builds. A sparse map or tiles would work too, but one rectangle fits how every producer already works: each computes a bounds box before writing.

In this file, `Combine` now intersects `bounds` with `a.area()` before building `out`, and `out` gets exactly that storage. `ShiftMask` computes `moved` against `m.area()` first and sizes `out` to it. `AlphaMask` covers the whole image, so it keeps the full constructor and just switches to `set`. Elsewhere, blur, dilate, polygon fill, stroking and the ray pass's `skyShare` have to move to `set` and size their storage the same way. Stroking needs the union of its segment boxes before it allocates. Polygon fill needs an empty mask for its early returns.

Edge cases: an empty or off-picture storage rectangle must yield a mask that reads zero everywhere and allocates nothing, and shifting a mask fully off the picture must do the same. Tests should check three things. Masks built with restricted storage must give the same `sample` results as full masks. Reads outside storage must return zero, including negative and out-of-range coordinates. Combine, shift, blur and dilate outputs must match the old full-size results pixel for pixel.